TFlowLayout's public interface exposes a row count query whose only user is a test, and its layout routine carries an optional out-parameter and bookkeeping just to feed it. Drop that surface so the layout's API and internals are smaller, keeping wrapping behaviour and measured heights unchanged.

RowCount(width) exists only so that callers, mainly the wrapping test, can ask how many rows the items take. It works by running Arrange in measure-only mode with a nullable int* rows out-parameter. Arrange therefore zeroes *rows up front, keeps a local rowCount starting at 1, bumps it whenever an item wraps to a new row, and writes it back at the end. That is extra state threaded through the main loop for one narrow query, and heightForWidth already exposes the same information indirectly. I'd rather delete RowCount and the parameter than keep a nullable pointer on a private method, because the height is what layouts actually consume.

With RowCount gone, the test line that checks it has to go. The heightForWidth check stays, and it expects rows times 20 plus gaps of 10 between rows, so row wrapping is still pinned down for both uniform and free modes. Other callers of RowCount elsewhere probably don't exist, but I still need to search for them before removing it. The empty-items early return and the final height expression remain as they are.